The syscall-fault tests, and several other test suites, choose their active-mode data ports with `getpid()` and `unistd.h`, which are POSIX-only. On Windows these tests do not build. Each test process should still get its own block of 16 ports, chosen the same way on every platform, without touching POSIX headers.

Right now the SyscallFaults fixture sets ZUB_SET_DATA_PORT to 1100 + (getpid() % 56) * 16, and it includes unistd.h only to get getpid. The transfer tests already compute the same base from zubtest::hostProcessId(), which is portable. The soak, hostile-server and API-fuzz tests still copy the getpid expression inline. The hostile-server and fuzz tests also use access, getcwd and chdir. Having the formula in several places is the real risk: if one copy changes, two test processes running side by side could pick overlapping blocks.

I'll put one helper, ownDataPorts(), in the shared test support code, built on hostProcessId(). Its comment will say it returns the first of 16 ports. This file and the other suites will call it, and the unistd.h includes can go. The soak test adds the channel index and the fuzzer adds below(16), so both stay inside the block. Elsewhere I'll swap access, getcwd and chdir for std::filesystem calls that take an error_code. No new test is needed; the suites building and passing on both platforms is the check.